Headless runs refuse an output that lands on a file the run reads, but nothing stops an output from overwriting the game's own files. A --statdump, --record or --shot pointed into data, newData or Option can silently clobber pictures, sounds, music or the scores kept from run to run. This should be refused before anything is opened, whatever the spelling: another case, dots, symlinks, hard links, a descriptor open on one of those files. Recordings saved under the replay folders belong to the user and should stay allowed. The usage text should say so.

Today OutputsHaveFilesOfTheirOwn collects the outputs and checks them against each other and against the files the run reads (FilesRead), using SameOutputFile. Nothing considers where an output lands relative to the game's folders. The game finds data, newData and Option in any case, so a plain string prefix test would miss "OPTION/…", "./replay/../data/…", a link to the folder, a hard link to a kept file, or /dev/stdout redirected onto one.

I add a small table, GAME_FILE_FOLDERS, holding data, newData and Option, and for each output I ask OutputInFolder(path, folder) after the same-file checks. On a hit the error reads "<option> <path> names a file of the game's <folder> folder". The hard work sits in OutputInFolder. It resolves dots and links, matches the folder's name without regard to case (NamesIgnoringCase is factored out of FindIgnoringCase for this), and also catches a regular file that already stands in the folder under another name. Putting that in the output-file module keeps this function a simple loop. Replay folders stay out of the table on purpose, since the title lists recordings saved there. A folder itself does not count as a file. Names not made yet, including those reached through a link to the folder, must still be caught.

The usage text gets a sentence describing the new refusal and noting that replay/DIFFICULTY/ stays open to outputs. The test should create data, newData (through a link elsewhere) and Option. For each spelling it should check the exact refusal line and confirm that the folder's contents are unchanged. One case should show that --record into replay/normal still writes its file.